Every scene that includes the shared assets header also pulls in the platform window header, just to see the one declaration of loadAssets. Scenes should not depend on the windowing layer. The goal is for this header to stop exposing platform/window.h while loadAssets still accepts the demo window.

Right now the assets header includes platform/window.h only so that loadAssets(DemoWindow window) can name its parameter type. Because scenes include this header to reach the texture and object globals, they see the whole window header with it. That couples scene code to the platform layer and causes rebuilds whenever the window header changes. DemoWindow is taken by value, but a complete type is not needed at this point, since this is only a declaration. Taking it by value alone doesn't stop me from forward-declaring it. I'll declare struct DemoWindowImpl and take a DemoWindowImpl* instead, which only needs an incomplete type.

This only works if DemoWindow in platform/window.h really is, or can become, a pointer to DemoWindowImpl. I still need to check that. The definition of loadAssets and every caller have to change to the new signature. Any scene that was quietly relying on window.h coming through this header will now fail to compile and must include it directly. A build that compiles each scene without the window header is what pins this down.